The docked panels (file list, record options) appear and disappear abruptly. They should slide in and out under the main window. The main-window end-to-end test for the file list still assumes the panel hides at once, so it would fail once hiding is animated.

Right now this test clicks IDC_FILELIST and then immediately expects m_pFileListDlg->IsWindowVisible() to be false. It also expects m_nShowPanel to be PANEL_NONE. That only holds while hiding is instant, as in the old ShowFileList path, where ShowWindow(SW_HIDE) ran directly. With panels now sliding out before they hide, the window stays visible for a short while after the click. So the check has to poll. I'll use e2e::WaitFor with the same 3000 ms budget this test already uses for the file list to appear, and add a comment that it slides out first.

I leave the m_nShowPanel check right after the wait as it is. Presumably the state is already PANEL_NONE by then. The later check that the second click shows the panel stays synchronous. That is probably fine if a slide-in makes the window visible at its start, but it is worth a look if it proves flaky. The record option test needs the same polling treatment. A test should pin down that the panel really ends hidden within the timeout.